The web page screen loads any http or https address in the embedded engine, including plain http across the network, where the page could be read or altered on the way. Worse, when the program runs as root, it quietly turns off the engine's sandbox so the engine can start. The sandbox should always stay on. A root process should send pages to the browser instead, unless a test run explicitly opts in. In-app loading should be limited to https or http on this machine's loopback. Other web addresses should be offered to the browser, and other schemes should never load.

Today allowRootWithoutSandbox sets QTWEBENGINE_DISABLE_SANDBOX to 1 whenever the effective user is root and the variable is unset, so any root launch gets an engine without its sandbox. The registration code calls PlatformServices::registerWebView(true) unconditionally when the engine is built in. WebPageState::content() reports Unavailable only when the engine failed or no web view exists, so the address itself never keeps a page from loading. isWebScheme accepts both http and https for the main frame.

I want a small pure check, engineAllowed(runsAsRoot, testWithoutSandbox), that is true for a non-root user and true for root only when the variable is exactly "1". engineAllowedHere wraps it for this process, and registration passes its result to registerWebView with a warning, so pages as root fall back to the browser. I keep the check pure rather than reading the environment inside it so a unit test can cover every combination, including "yes" being refused. Preparing the engine must also undo a sandbox switched off from outside: unset QTWEBENGINE_DISABLE_SANDBOX and strip no-sandbox flags from QTWEBENGINE_CHROMIUM_FLAGS. The one exception is the root test opt-in. The screenshot tool runs in containers, so it should set the opt-in variable when it is empty.

For addresses, isPageAddress accepts https with a host, or http whose host is a loopback IP or localhost. content() then returns Unavailable for everything else. A new canOpenInBrowser property, notified by requestChanged, is true only for http or https with a non-empty host. Tests should cover an uppercase scheme, 127.3.4.5, [::1], and localhost loading. They should cover 127.0.0.1.page.example and 10.0.0.1 going to the browser. They should cover file, javascript, data, custom schemes and a bare "https://" doing neither. The QML probably needs a button bound to canOpenInBrowser, and that still needs a look.